Several test files and at least one source file do not match the project's formatter style. Running the formatter over the tree produces a lot of unrelated churn: adjacent string literals in test tables, aggregate initializer layouts, trailing-comment alignment, and backslash alignment in macros. That noise hides real edits in later reviews and makes any format check fail. I want these files brought in line with the configured style so a fresh format run changes nothing, with no change to what any test sends or expects.

The handler tests build many sequences from adjacent string literals written on one line, such as "ab\x1b" "Ec" for NEL or "\x1b" "c" for a full reset. The case tables mix layouts: some are packed several entries per row by hand, like the mode table in Handlers.Modes, and others put one entry per line, like the ScrollRegionLineFeeds and ScrollingRegion tables. The formatter wants something different for each. It puts each piece of a split literal on its own line, and it lays out the initializer lists in its own way. So the files as they stand are not a fixed point of the formatter.

The literal splits look odd, but they must stay. A \x escape takes every hex digit that follows it, and E, D, c, 7 and 8 are all hex digits. Joining "\x1b" with "Ec" would change the bytes written to the terminal and break the tests. The same goes for the parser cases like "a\x80" "b" and "\xe4\xb8" "A". That is why I accept the formatter's vertical layout instead of joining the strings. I could also rewrite the escapes in octal so no split is needed, but that changes test input text, and this should be a pure layout pass. Wrapping the tables in format-off guards would leave the style uneven and still needs upkeep, so I let the formatter decide everywhere.

For the tables, the formatter's output depends on the element count and the column limit. The mode table ends up one entry per line. The scroll-region tables get packed into aligned columns. One SGR entry whose flag expression is too long gets one argument per line. I don't hand-tune any of this, because a layout I choose myself would just be undone by the next format run.

The same pass touches other files too. In the OSC tests, trailing comments get re-aligned, a long `Write` override in the clipboard test class is split across lines, and so is a long lambda parameter list. In the terminal source, the backslashes in the provider-accessor and operation macros are re-aligned. None of these change any tokens, only whitespace and line breaks. The concatenation inside every split literal stays the same.

The edge cases to watch are mostly about meaning, not style. A string split across lines must not pick up a stray comma between its pieces, or it would turn into two separate initializer elements and shift every field after it in the struct. For example, "NEL" still has to map to rows 3, cols 10, input "ab\x1bEc", lines {"ab", "c"} and cursor {1, 1}. The trailing comment on the pending-wrap WriteString in RestoreLandsOnTheScreen has to stay attached to the right statement. In the macros, every continuation backslash has to remain the last character on its line.

For verification, the whole test suite should pass exactly as before, since no input byte or expectation changes. Running the formatter a second time should then produce no edits. That is the property that makes this worth doing, and probably what any format check will enforce. No new test is needed. The only way this work could change behaviour is by accidentally joining or splitting a string element, and the existing case expectations would catch that immediately.